When a source is a regular file on a network mount that stops answering, the encoder hangs: a read blocks in the kernel, and neither Ctrl+C while the source is opening nor a stop during a running job gets control back. Both should return at once. A stop mid-job should still leave a playable file covering what was encoded. Reads stuck in the kernel must not pile up without end: past a small limit, a new source should be refused with a clear reason rather than read. Once the mount answers again, the stuck reads should finish.

Today `openMediaSource` first calls `::stat` on the path, then hands FFmpeg a "file:" URL, and FFmpeg reads the file directly. FFmpeg consults the interrupt callback between operations, not while a read sits in the kernel. So a held `pread` on a stalled mount holds the caller. That covers `start()` during opening and the job thread during encoding. `measureStageCosts` also calls `::stat` on the path again to check that it is a regular file, which is one more place where a stalled mount can block. Only FIFOs and devices already go through a path a stop can reach.

I'm routing regular files through `SourceFile`. It does the lookup and the open, and it hands each read to a thread the caller can walk away from. A stop then returns as soon as the interrupt fires, and the read finishes in the kernel whenever it can. I could try to break the read itself, for example by signalling the thread, but on a hard network mount a read often won't wake for a signal. I could also keep relying on FFmpeg's interrupt callback, but FFmpeg never gets a chance to call it mid-read. Giving up on the thread means those threads can pile up, so `SourceFile::heldCalls()` counts them and caps them at `kMostHeldCalls`. At the cap, opening refuses with `SourceUnreadable`, and the message names the held reads (`kCauseReadsHeld`).

Some details matter for this. The result of `stat` now comes from the `SourceFile`. Directories now fail with `kSourceNotFile`, and anything else that isn't regular still goes to `pipeUrl`. A read that was given up may come back to FFmpeg as some other error, so any failure while `stopped()` is true has to be reported as `Interrupted`, during both the open and `avformat_find_stream_info`. `MediaSource` gains `regularFile` so that `measureStageCosts` can drop its own `stat`. The tests need a seam, `setPreadForTests`, so a helper can hold reads of files ending in ".stalled" until it lets them go.

The test has to pin several things. Each `start()` whose interrupt fires once a read is held must return within `kAtOnce`, with `Interrupted` and `kStoppedWhileOpening`. The count is process-wide and earlier tests may have left calls held, so the number of such give-ups must equal `kMostHeldCalls` minus the count at the start. The next start must be refused with the reads-held cause. Neither an output file nor a leftover hidden file may exist. After release, the held count must drain to zero, bounded by a deadline so the test can't hang.

The second half covers a hold in the middle of a job. Reads run freely until 3% progress, then a read is held and `stop()` is called. The stop must return at once with outcome `Stopped`. The output must probe as opened, with a length within half a second of `encodedMs` and short of the full clip. Exactly one call should still be held, which proves the stop abandoned the read instead of waiting for it.